Several older entry points for walking folders below a root still sit beside the unified OpenFolderBelow that takes a FolderStep. They were meant to stay only until their callers moved over. Now that the callers have moved, the old forms should go, so the API has one clear way to do this.

Right now the header declares two thin forms, OpenFolderBelow(rootFd, relative, error) and MakeFoldersBelow(rootFd, relative, mode, error). Both only forward to the FolderStep version, the second with create set and createMode taken from mode. A lower-level header also keeps WalkFolders. It joins a name vector into a relative path, calls OpenFolderBelow with a failedFolder out-parameter, and works out a walked count: all names on success, otherwise the failed path's element count minus one, floored at zero. Every one of these is commented as kept until callers move. Keeping a duplicate surface invites new uses, and WalkFolders' off-by-one counting is easy to get wrong.

I am deleting the declarations and their definitions outright rather than marking them deprecated, because their own comments say they are temporary. Before that, I need to grep the whole project for any remaining caller, tests included, and rewrite each one to pass a FolderStep directly. That matters most where a caller relies on WalkFolders' walked count, because it has to rebuild that from failedFolder itself. No new test is needed. The existing tests of OpenFolderBelow with both default and create steps should still pass, and the build itself proves no caller is left.